When TEXT and MTEXT are imported as paths in a TrueType font, the result drifts from what CAD programs and ezdxf draw. Centred, right, middle, aligned and fit texts are placed by pen advance rather than by their outlines. Kerning is ignored. Aligned and fit texts still apply the style's width factor. Curved outlines only ever come out as short straight moves, even when an arc tolerance is set. The fallback report also lists every character as its own line. Outline texts should match ezdxf's rendering within a small fraction of the cap height, and the report should group the substituted characters under the font that supplied them.

Right now LayRun advances the pen by each glyph's fRight and tracks only a right extent, fInkRight, which is the pen position after the glyph. ScanText then takes the text width as the final advance, centres or right-aligns on that, and puts "bottom" on a fixed c_fDescent. For single-stroke fonts this is fine, because the pen positions are the text. For an outline font it is not. A glyph's outline starts inside its advance box (left side bearing) and ends short of the advance. CAD programs align TrueType text by the outline itself, so our centred and right-aligned text sits a little off. The descent is also the font's own descent, not the single-stroke constant.

So LayRun should report a left and a right ink extent. For outline glyphs these come from the glyph's own fInkLeft and fInkRight, scaled and offset by the pen. A glyph with no ink (fInkLeft > fInkRight) must not widen the extent. Single-stroke glyphs keep their current meaning: the pen before and after. ScanText then uses x0 = fInkLeft and w = fInkRight − fInkLeft when the font is outline and something was inked. Otherwise it falls back to 0 and the advance as before. "Middle" centres between the cap top and the descender bottom for outline fonts. Aligned and fit texts take the midpoint of the two points as the origin and shift by −(x0 + w/2)·k, so the text is stretched about its middle. Their width factor is forced to 1, since the two points already fix the width. Kerning is added between consecutive characters, but only when the run's font is an outline font.

MText calls LayRun in several places, including stacked fractions. Each call now has to pass a left extent. The right-extent starting value also changes from 0 to −1e300 so an empty line can be told apart. I still need to look at how the line's fInk is used further down, to be sure that sentinel can't leak into a width.

For output, the glyph's quadratic contours (Quads, built by the font code as start, control, end, control, end…) are more faithful than the flattened strokes when the user has asked for arcs. When m_fArcTolerance > 0 and the glyph has quads, I describe the contour as a curve over t ∈ [0, n], one unit per quadratic piece. The existing FitArcs then fits it with breaks at the integers. That reuses the arc fitter instead of writing a new one. The tangent needs care at a break: before and after can differ at a corner, so the piece index uses floor for "after" and ceil−1 for "before", clamped to the valid range. A zero derivative, where the control point coincides with an endpoint, falls back to the chord. Contours with fewer than three points are skipped, as are chains with fewer than two vertices. The final vertex's bulge is cleared before StoreVertexChain.

The fallback tally becomes a map from font name, with "(outline)" appended for outline fonts, to the characters it supplied. So CharName goes away, and the report code elsewhere has to format the grouped form.

A test should lay out many random Liberation Sans TEXTs across every alignment, rotation, width factor and mirror flag. It should require each of our outlines to lie within 2 % of the cap height of ezdxf's outline, in both directions, with the same number of outlines. It is skipped when the font isn't installed.